Loading a large INI file into the settings defaults map is slow. Every look-up or insert of a key walks its bucket and runs the full key comparison on each entry there. The keys are separate strings scattered across memory, so each comparison probably costs a cache miss, even when the key is plainly a different one. Bulk loading pays this on every new key. It also has no way to overlap the memory waits of several keys it is about to put in.

The wanted outcome has three parts:
- Look-ups in such maps touch only the keys that could match.
- A bulk loader can spread its look-up work across several keys at once.
- Maps whose traits do not ask for any of this stay exactly as they are in size and behaviour.

Today CQzListMap computes the key's hash in BucketOf, takes it modulo m_bucketCount, and then GetAssocAt walks chainNext, calling T::Equal on every entry. The same key-based BucketOf is used in two other places: when InitHashTable re-spreads entries over new buckets, and when RemoveAssoc finds the link to unhook. The hash is thrown away after each use. So every candidate in a bucket costs a dereference of its key. It also costs a rehash of every key whenever the buckets change. For CQzString keys in a big settings file, that dereference is the expensive part.

My plan is to let the traits opt in with a static constexpr kKeepsHash. I read it through a small constexpr helper with a requires check, so existing traits such as CQzMapKeyTraits<CQzString> need no edit. When the flag is on, CAssoc carries the 64-bit hash. When it is off, the field is an empty struct marked [[no_unique_address]], so other maps do not grow. I considered storing the hash for every map. I rejected it because it costs memory for small-integer keys, where comparing is cheaper than keeping a hash. A fingerprint of only a few bits would save space, but the full hash is also what I need to recompute buckets without touching keys, so I keep all 64 bits.

The lookup gets split in two. Find computes the hash and hands both hash and bucket back. FindHashed walks the chain and skips entries whose kept hash differs before calling Equal. GetAssocAt and SetAt go through Find. Insert takes the hash and stores it on the new entry when the flag is on. The store has to come after the allocation and construction that can throw, so a half-built entry never matters. I add BucketOfEntry, which uses the kept hash if there is one and otherwise falls back to BucketOf(entry->key). InitHashTable and RemoveAssoc switch to it, so changing buckets or removing an entry reads no keys either. BucketOf itself becomes a thin wrapper over BucketOfHash and keeps its public meaning.

For bulk loading I want to overlap memory waits across several keys. That means exposing the steps of a lookup:
- HashOf computes a key's hash.
- PrefetchBucket prefetches the bucket slot.
- PrefetchChain prefetches the first entry in that bucket.
- A SetValue overload accepts the precomputed hash.

The plain SetValue just forwards HashOf(key). The contract to document is that the given hash must be the key's HashOf, taken since the last InitHashTable. Both prefetches must tolerate m_buckets being null. Prefetching a null chain head is harmless, but I'd rather not index a missing table at all. The parser is probably the intended caller and needs a look to wire this in.

Edge cases:
- With no buckets, FindHashed still reports the bucket index and returns null, as today.
- Keys that collide on the full hash still fall through to Equal, so correctness never depends on the hash being unique.
- Case-insensitive maps work because the hash already folds case, so equal keys get equal kept hashes.

The test should use traits where keys 2k and 2k+1 share a hash and every key lands in one bucket. It should count Equal calls and show that a hit or miss compares at most two keys. It then needs to check that the kept hashes stay right after four operations: InitHashTable to a new count, RemoveKey, RemoveAssoc, and SetValue with a given hash both adding a new key and overwriting an existing one. The final checks are that all values are correct, the count is right, and head and tail order still hold.